When the signal handler object for SIGTERM, SIGINT and SIGHUP is destroyed, it resets those signals to their default actions. Anything that handled them before, such as an ignored SIGHUP or a host's own handler, is lost. Destruction should instead restore whatever each signal did before the object existed.

Today the destructor of EndSignals loops over kSignals and calls std::signal with SIG_DFL. That throws away any earlier disposition. If the process was started with SIGHUP ignored, for example, tearing down EndSignals makes a later SIGHUP kill the process. I want the constructor to record each signal's current action with sigaction before install() puts our handler in place, and the destructor to put those saved actions back with sigaction. Using sigaction rather than signal keeps the full action, including its flags and mask. I keep the saved actions in a fixed-size member array indexed the same way as kSignals. The count therefore has to be shared, so I make it a public constant on the class and size kSignals with it, which makes a list with more entries than the count fail to compile.

The save happens only in the constructor, so install() re-arming later does not overwrite the originals. The destructor restores only when m_notifier is set. That guards the case where the constructor bailed out before saving, probably at pipe setup, which still needs a check. A test should install a custom or ignored disposition, create and destroy EndSignals, and confirm the earlier disposition is back.